A page that is closed while a device exchange is under way waits for that exchange, however long it takes. With a slow or silent device the dialog can stay open for a minute or more. Closing should never take more than a few seconds. If the page is still busy after that, it should close anyway, and the late answer should reach no handler.

Separately, buttons that a page refuses while busy do nothing visible. They should say in the status bar that the page is busy. A dialog with no status bar of its own should use the bar of the page it belongs to.

Today `done` checks `AnyBindingBusy()`. Under `BusyClose::Refuse` it just returns. Otherwise it sets `m_closePending` and retries `done` every 20 ms until no binding is busy. A separate `closeEvent` override also ignores the close under `Refuse`. Nothing bounds the retry loop, so a request with a long timeout holds the dialog open for as long as the request lives.

`RunWhenIdle` quietly returns false when busy, so a `HandleWhenIdle` button gives the user no feedback.

I want one held-close state instead of the boolean. It records, with a `QElapsedTimer`, when the close was first asked for, the result, and whether the close was refused. `done` routes everything through it. A close is refused when the page's own `CloseAllowed()` says no, or when `Refuse` applies and a binding is busy. A busy page holds the close as well.

A periodic check runs every 20 ms. If the page has become free, it finishes the close, unless the close was refused, in which case it drops it. Past `kCloseGraceMs` (3000) it closes for good with "let go". That means abandoning the bindings rather than releasing them, because a waiting table walk may still be below us on the stack. It also sets `m_ending` so the check stops. Both close paths stop the page's timers, since their handlers may touch bindings.

`CloseAllowed` is polled repeatedly, so subclasses must only answer, not act. The `closeEvent` override can go, because the refusal now lives in `done`. This needs checking: a window-manager close presumably reaches `reject`/`done`. The abandon path relies on the binding owner being able to drop pending exchanges so their answers go nowhere. That needs to exist or be added.

For the busy message, I walk up `parentWidget()` through `QvPage`s to find one with a status bar. If the bar has panels and is not in simple mode, I write to the first panel; otherwise I use simple text. Either way `true` is returned, even when no bar is found. `RunWhenIdle` uses this helper.

Tests should cover these cases:
- With a request timeout of 6000 (a minute per try), `reject()` hides the page after roughly the grace period, not before. Destroying the page then is quick, and no completion handler fires.
- `RefusedWhileBusy(false)` leaves the bar untouched.
- Busy text lands in panel 0 without switching the bar to simple mode.
- A child dialog writes to its parent page's bar.
- A simple bar gets the simple text.
- A `HandleWhenIdle` button is refused during the opening read and runs afterwards.